The Help menu is unfinished. About shows nothing, so users cannot find out which version they run or see the copyright. Nothing lets Vexal become the handler for its own documents, which means double-clicking a Vexal file in the desktop does nothing useful. The window does not check for a newer release when it starts, even when the option to check for updates on start is on. Help > About should report the version and copyright. A menu entry should associate Vexal files with this program and say whether that worked. Any background check must stop when the window closes.

At present the window knows its version, because FormCreate fills FVersion from vexalVersion(). It keeps only a year-stamped FCopyright2 and has no handler for miAbout or miAssociateVexalFiles. tmrAfterStartTimer shows the page, recalculates and may open the suggestion panel, but it never looks for updates. FormClose cancels running programs and the recalc and stops the timers. Anything started in the background therefore has to be stopped in the same place.

About is simple: one information box through Dialogs.message. It holds uiText("str_version"), ": ", FVersion, a blank line, then FCopyright. Going through Dialogs and not calling QMessageBox directly lets tests record the exact text, and the help test expects exactly "Version: <version>\n\n<copyright>". For the association I call RegisterFileType with AppOptions.AppExeFile and the user's GenericDataLocation, so no system-wide write is needed. A failure comes back as a FileAssociationError, and I catch it. In that case I show a critical box with str_assocerror, a newline and error.what(), and return early so the success message does not follow. On success an information box shows str_assocfinished. The new texts and captions go in the English text table, and both slots need declarations in the header and hooks into the actions.

The update check lives in an UpdateChecker created in FormCreate with the window as its parent and held in FUpdates. tmrAfterStartTimer starts it in the background only when AppOptions.CheckUpdatesOnStart is set. FormClose calls FUpdates->stop() right after cancelling programs, and the destructor stops it as well. That way a pending network reply cannot reach a half-destroyed window. Tests should pin down the About text, URL opening for the web pages, and manual checks against served notices that are both older and newer. The test harness should probably turn off the check on start so that no window reaches the network by itself.